The tables tool can build a dictionary's tables from a tab-separated source, but there is no way to get the terms back out. A maintainer who wants to edit the terms in a spreadsheet or hand them to a terminology tool has to rebuild the source by hand. I want an `export` command that writes a data directory's pairs as TBX or CSV, optionally for one direction only, to a file given with `--output` or to standard output. A build fed that export should give back byte-identical tables. Separately, a build that fails part-way must leave the existing data directory exactly as it was.

Today `build` reads the tab-separated source and writes `d0.UDL`, `d2.UDL` and the two table folders, each with `schema.ini` and `PS.txt`. `writeTable` joins each field as it is. That breaks a term that begins with a quote, such as `"petit Hans"`: the table reader takes a field that opens with a quote as a quoted field, so the pair comes back different. For export and re-import to reproduce the tables byte for byte, a field that begins with a quote has to be written quoted, with its inner quotes doubled. Other fields stay untouched, so existing tables keep their exact bytes.

The export reads the tables back rather than any source, because the source may be gone. Each pair has to carry the tables it sits in. A pair present in both tables is written as `both`, and one present in only one table as `fr` or `en`. The pairs follow the browse order of one table. With `--direction`, only that table's pairs come out. The export also has to cope with tables made elsewhere, for example a comma-separated `PS.txt` with only English, Frensh and num columns. There the subfield and label fields stay empty and the direction is `both`. A compiled store should export the same pairs as the uncompiled one. The CSV header says French, and the source reader accepts French as well as Frensh so that the file reads back in.

On the input side, `TermSource::read` chooses its reader from the file name: `.tbx`, `.csv`, or tab-separated otherwise. TBX concepts use the `fr-en` and `en-fr` subsets for one-way pairs. I also check the TBX output with xmllint, so that I know another XML reader accepts it, not just ours.

A failed build currently risks leaving a half-written directory. A source refused half-way should write nothing. When the tables are ready but one of them cannot go in place, the names already moved should be put back. I could rename the whole data directory in one step, but it may hold other things, and its parent may not let me make a sibling. So I write into a temporary staging directory and move the names in one at a time. Each name I replace is kept in staging as `old-NAME` until the end, so a failure can walk back through the moved names in reverse order.

The argument handling needs explicit refusals, all with exit code 2. Missing `--format`, a format other than tbx or csv, and a direction other than fr or en print the usage line. There are also specific messages for an option with no value, an option given twice, an unknown option, a second directory, and a missing data directory. For an unwritable `--output` path the message is "cannot write …", and the command must not create the missing folders.

The tests should pin down several things. The sample's round trip through CSV and TBX must give the same file map as the original build, with 8647 entries (8006 French to English, 8327 English to French). The output must not depend on option order, and the text on standard output must match the file. A small source exercises the `"petit Hans"` quoting and one-way pairs. The foreign plain tables must export correctly. A truncated TBX must fail with its line number and leave the files unchanged. Finally, a directory standing where `d2.UDL` should go must make the move fail and leave the directory as it was before the build.